The converter decides its thread count and whether to stream from process-wide switches, and tests can only reach those through hooks that must be undone after every case. The program itself gives users no way to pick a thread count. Users should be able to write `tovanel-topng -threads N`, or set TOVANEL_TOPNG_THREADS when no option is given. An invalid environment value should be ignored, and with neither the program should use the usable cores. Each conversion should carry its own threading and held-versus-streamed choice, so conversions don't interfere with one another and tests need no cleanup.

Today the Threads fixture calls SetCodingThreads and ForceStreamingWriterForTesting before each conversion, and its TearDown sets both back to 0 and false. CutShort and WriteFails repeat those two calls inline, and the Fidelity tests flip the streaming switch in their own body, relying on the shared InFolder base, whose TearDown switches it off again. That is global state. Any test that forgets to reset it leaks into the next one, and two conversions in one process cannot differ in threads or streaming. There is also nothing for the program to pass a user's choice through. The small-page path adds another complication: a helper codes run-only ahead of the decoder and narrows the decoding thread's affinity while it runs. SmallPages has to check with sched_getaffinity that the cores are restored afterwards.

I'll replace the switches with a ConvertSettings value that both ConvertFirstPageToPng and ConvertPageToPng take, defaulting to {}. It holds `threads` (0 means the usable cores, and 1 starts no thread) and `maxHeldImage`. Forcing the streaming writer becomes `maxHeldImage = 0`, so every page is streamed, however small. That states what streaming means instead of adding a test-only bypass. In the shared test header a small Settings(threads, streamed) helper builds this value, and the Threads fixture gets an on(threads) member that reads the streamed flag from the parameter. The TearDowns go away, and so do SetCodingThreads, CodingThreads and the streaming hook.

On the compression side, the trial's slices and the pieces become jobs on an engine::Pool, not work for helpers running ahead. The deflate tests build a pool per case and pass it to DeflateToZlib and ZlibStreamDeflater. DeflateSettings loses its thread field, and DeflateThreadsFor takes the count separately. With no coder ahead pinning the decoding thread, the affinity assertion in SmallPages has nothing left to check, so I'll drop it and the <sched.h> include. What that test still has to pin down is byte identity across 1, 4 and 0 threads. Several comments about "helpers" and "coded run-only on another thread" need rewording to talk about the pool. The test's expectations stay the same: the same zlib header, repeatable bytes on four threads, and identical bytes when streamed or drawn.

The program-level behaviour needs its own test, because the in-process API cannot show how the program parses its options. Bytes are the observable: kLarge[0], the 3 MiB 8-bit photograph, is cut into pieces on several threads. The test first asserts that one thread and four threads give different files; otherwise the comparison would prove nothing. It then runs the binary through /usr/bin/env with `-u TOVANEL_TOPNG_THREADS`, so an inherited value cannot sway it, optionally sets the variable, optionally passes `-threads`, and compares the output with an in-process conversion using the expected count.

The rows to cover are the option alone at 1 and 4, and the environment alone at 1 and 4. The option must win over the environment (env 4, option 1 gives one thread's bytes). An invalid value like "all" must be passed over, not rejected. With neither set, the count falls back to the usable cores, so `sameAs` 0 maps to Settings(0, false).

RunTool gets a 60-second limit and no address-space cap. The memory bound is already the safety test's job, and ThreadSanitizer's shadow memory would break under a cap. The program's own threads then stay checkable under that sanitizer. The option parsing and the environment lookup in the tool itself probably still need writing to match these rows.